Pointing a picture setting (title, background, centre logo) at a device such as /dev/zero, a pipe, a folder or a huge file makes the display hang or swallow memory while it reads. Such a setting should instead fail promptly, with a clear message naming the problem, and no picture shown in its place.

Today `TGIFImage::LoadFromFile` takes only the suffix from the name, opens the file and calls `readAll()`. On /dev/zero, including a symlink to it named like a .gif, that read never ends. A pipe may never answer, and a multi-gigabyte file is pulled wholly into memory. Before the read I check the path with one `QFileInfo`. A folder fails with its own message. Anything that exists but is not a plain file, such as a device or pipe behind a symlink, fails with another. A size above a fixed limit fails too; the test expects "larger than 256 MB". A missing file goes on as before and fails at `open`. `Fail` probably throws `TPictureError`. I also cap the read itself at the limit, since a file could grow between the check and the read.

The form's `LoadPicture` now returns silently unless `isFile()`. That would hide these cases, so it should skip only missing files and report the rest, naming the setting. The test should point settings at a folder, a /dev/zero symlink and a sparse oversize file. It should expect each message once, no picture held, and bounded time and memory.